Reports of a conversion batch give each failed file a human-readable message, but scripts that read these reports cannot reliably tell why a file failed. When the office fails on a file, the report does not say whether it ran out of time, stopped making progress, grew past its memory limit, ended by itself, or simply refused the document. It also does not say whether a plain failure came while loading the source or while storing the output. Each failed file should carry a stable reason that scripts can match on, so that they can retry, skip or flag files without parsing prose.

Today the engine's workEnded classifies the end of a piece of work in several branches, and each branch already knows why the office went. A dropped connection with the process gone, a lost profile, a crash seen through the call, a quiet office, one killed for memory while still in time, and one past its deadline all funnel into officeLost, which kills the process and returns outcomeOf(failure, true). That reason exists only in the description text of the Failure, such as MemoryLimitText(memoryLimit_) or quietDescription(). Anything downstream that wants a code has to guess from prose.

I intend to have each branch name its reason at the point it is decided, rather than reconstruct it later. officeLost takes an OfficeOutcome::Ending, and every call site passes one. The process-gone path, the profile-gone path and the crash-after-call path pass kByItself. The quiet path passes kQuiet, the in-time kill passes kMemoryLimit, and the final deadline case passes kTimeLimit. The Ending enum lives on OfficeOutcome with kNone as its default, so ordinary outcomes remain unmarked. I considered deriving the reason from the FailureNumber instead, but quiet, memory and time limit all share kOfficeUnavailable, so the number cannot separate them. The call site is the only place where the distinction is certain.

For failures the office reports in its own words, where the office did not end, the useful split is load versus store. The session is the only place that knows when loading finished. So convertHidden gains an optional bool* loaded, defaulting to nullptr so other callers are unaffected, which the session sets once the source has loaded. The work lambda in beginConversion passes &content->loaded. Content gets a loaded flag that starts false. After the catch chain in workEnded, I set outcome.failedAfterLoading from content && content->loaded. The null check matters because content may be absent for work that is not a conversion. Because this assignment runs after all three catches, it covers the automation, failure and unknown-error paths alike. The officeLost returns in those catches leave early and never reach it, which is fine: their ending already says enough, and the batch side checks ending before failedAfterLoading.

On the batch side, a small mapping turns ending into time_limit, no_progress, memory_limit or office_ended, and otherwise into store_failed or load_failed by the flag. Elsewhere, pre-office checks now return coded problems, and stopped files get a "stopped" code. Those pieces belong with this work, but this file only needs to supply the outcome fields.

One edge case is the dropped connection where the process is still running. It falls through to outcomeOf and keeps Ending::kNone, so it will be reported as a load or store failure. That fits, because the office did not end. Another is a profile that went missing: it is treated as kByItself, consistent with the existing comment that such an office is replaced like a crashed one. The worthAFreshOffice setting on the quiet path is kept as it is, now set on the outcome that carries kQuiet.

Tests should cover several cases. A hung office should report kTimeLimit, a quiet one kQuiet, and one killed past its memory limit before the deadline kMemoryLimit. A killed process should give kByItself. A source the office rejects on load should give failedAfterLoading false, and a failure writing the target after a successful load should give true. Non-conversion work should never set the flag.